When a writer is killed between putting a vector segment in place and putting its BM25 twin beside it, the data folder is left with an unpaired vector segment. From then on `compact --vectors` (and plain `compact`) fails every time with "vector and bm25 segments out of sync … retry", and retrying never helps. It should instead repair the semantic planes on its own, say on stderr that it did so, and go on to compact the rest. A later run should find nothing left to repair and stay quiet. A twin whose rows really disagree with its segment must still fail the command.

Today the vector-segment step of compaction treats any disagreement between the vector plane and the BM25 plane as fatal. A vector segment with no twin beside it gives "vector and bm25 segments out of sync (2 vs 1 segments); retry". The test `AFailedVectorStepFailsTheCommand` pins exactly that: it builds one full pair and one vector segment with `twin=false`, and expects status 1, that message on stdout and stderr, both vector segments untouched, and no `compact.lock` left. The advice to retry is empty for this case. Nothing will ever write the missing twin, so the folder stays stuck.

The lone segment is the ordinary trace of a crash between the renames of a pair, not a sign of corruption. The crash tests around this work now kill `embed`, `embed --repo` and `compact --vectors` at every call, and they expect the next run to complete. So the compaction has to recognise an unpaired segment and take it out of the planes with a warning mentioning "semantic planes repaired", rather than refuse. I can't rebuild the missing twin, because its texts are gone. Failing with a better message would still leave the user stuck. Repairing and going on is the only outcome that lets the command finish.

The genuine inconsistency still has to fail. That case is a twin that exists but holds a different number of rows, and the library test `ASegmentWhoseTwinHoldsOtherRowsFailsBeforeWriting` already covers it at the lower level. For the command test I give the `pair` helper an optional `twin_rows`, defaulting to `rows`, so the BM25 rows are generated in their own loop. The failure test then writes segment "2" with one vector row and two BM25 rows. The segment counts now agree, so the expected message reads "(2 vs 2 segments)" with the same wording. The expectations stay otherwise as they are: status 1, two vector segments remaining, no lock left. The helper needs `<optional>`.

The new test, `AnUnpairedSegmentIsTakenOutAndTheRestCompacted`, builds pairs "1" (2 rows) and "2" (1 row) and an unpaired "3" (1 row), then runs `compact --vectors`. It should exit 0 and warn on stderr with "semantic planes repaired". Its stdout should be the shard line "nothing to compact (0 shards, max 4)" followed by "vector segments: 3 -> 1 (4 rows, 0 were tombstoned)". Afterwards exactly one vector segment should remain.

I also run the command a second time and require status 0 with an empty stderr. That shows the repair is settled on disk and not redone or re-warned on every run. The clean stderr matters as much as the first run succeeding, because a repair that keeps reappearing would point to a problem that was never fixed on disk.